The e-mail screen's tests for a hanging mail program never check the real time limit. They shrink the limit to one second through a test setting and expect "did not finish within 1 seconds and was stopped". So the message users actually see, "did not finish within 30 seconds and was stopped", and the half-minute limit itself go unchecked. Tests that rely on that setting must also remember to restore it afterwards. I want these tests to run against the real thirty-second limit and its real wording, and still to finish quickly rather than waiting half a minute per case.

Today two tests fake the timeout by changing it. In the hanging-program test, each case first raises the limit with SetMailTimeout(test::kGenerousWaitMs). Once the child has read the message, it drops the limit to 1, and the expected text is "did not finish within 1 seconds and was stopped". The unread-message test does the same for kHangUnread. TearDown then puts the limit back with SetMailTimeout(30000). The limit that matters in use is exercised nowhere, and a forgotten reset would leak a one-second limit into later tests.

The limit is timed against the monotonic clock. So rather than shortening the limit, I can let time pass. I will interpose clock_gettime in this test program. It calls the C library's own function, found through dlsym with RTLD_NEXT, and adds a number of seconds to the result when the clock is CLOCK_MONOTONIC. Where a test now shrinks the limit, it will instead add thirty seconds. The product then sees half a minute go by, stops the program, and reports the real text, so both expectations change to "within 30 seconds". The explicit SetMailTimeout calls and the reset in TearDown go away. Whether SetMailTimeout is still needed anywhere else needs a look across the project.

I prefer this to keeping a test setting for the limit. A test setting only tests itself, and its wording varies with the number passed in. Moving the clock also avoids a real thirty-second sleep per case. One thing I still need to confirm is that Qt's timing really reaches this definition. The interposition works only if QElapsedTimer and the event loop's timers call the dynamically resolved clock_gettime, which probably holds on Linux with a shared Qt. If the jump were not seen, the test would hang until the limit really passed.

The offset is an atomic int, because Qt may read the clock from other threads. It only grows, because a monotonic clock must never run backwards. Once the offset has moved on, it stays moved for the rest of the program, so later cases and tests simply run thirty seconds further along. That is harmless, since everything measures differences. The side effect is that GoogleTest's reported durations include the added seconds, which I will note in the comment. Every running QTimer also sees the jump, so timers that were due fire at once. The polling timer in OnceChildRuns and the progress dialog should tolerate that.

In case the product does not stop the program after the jump, the same helper arms a ten-second singleShot that cancels the progress dialog. Then a regression shows up as a failed expectation with a different message, not as a hung test run. The timer is scheduled after the clock has moved, so it is ten seconds from the new now. The helper takes a QProgressDialog&, so the unread case can pass it directly to OnceChildRuns. The cancel case and the kReadsPart cases are untouched.

The tests should pin down three things. A program that hangs after reading is stopped with "did not finish within 30 seconds and was stopped". One that hangs without reading reports the same plus "it had read 0 of the". Cancel still yields "was cancelled and was stopped", and the dialog results stay not Accepted.